The settings code still uses opaque names such as TSetReg for the settings store, ERegistryException for its read and write failures, and Setreg.h for its header, alongside TForm1, TForm2 and Unit1/Unit2. Readers can't tell from these names what a thing does. The settings header should name its store and its error after what they do, consistently with the renamed scene and setup-dialog code.

Settings.h forward-declares TSetReg. SaverSettingsStore returns one set to company Corvane and product Tidereach, and LoadSettings and WriteAllSettings take it by reference. The comment on LoadSettings says a missing or mistyped value throws ERegistryException. These names read as odd leftovers, especially now that the scene form is becoming SceneForm and the dialog SetupDialog. So I'm renaming the store type to SettingsStore, its header to SettingsStore.h, and its exception to SettingsStoreError. I'm doing this as a plain rename, with no wrapper or alias, so that the old and new names never coexist.

Behaviour stays the same. The stored order, the first-run path that writes everything with IndexCity last, and the partial-read contract all stay, and only the exception's name in the comment changes. Every user has to follow the rename. That covers the implementation's ReadValue, WriteValue and SaverSettingsStore, the scene form's SetReg1 member and the catch in WriteQuietly, and the setup-dialog tests. Their fixture class is SetupDialog today, so it has to become SetupDialogTest to avoid clashing with the renamed dialog. The existing tests should pass unchanged, since they already pin the first-run defaults and what gets written.